When a column is dropped during a schema sync, a computed column that this run already created in the master and that reads the dropped column is left in place. The server then refuses the drop. Such computed columns should be dropped first and re-created once every table's columns are in place.

In TFldData::DropDependents, when Objs->Role is 2, I walk Pair->UseInList for readers of the master column. A reader that has no Pair, exists, and is a view, an index (TIdxData) or a check (TCtrData) gets DropDependDef before the column goes, and the later phases create it again. Computed columns are left out. The comment assumed the routine phases drop and add computed columns only after these objects exist. But new columns, including new computed ones, come before the columns change. So a freshly created computed column that references the dropped column still blocks the drop.

The fix is to add IsComputedColumn() to the accepted kinds. Once I do that, Pair itself could show up in its own UseInList, and Pair is probably a computed column sometimes. So I also skip reader == Pair, so a column never drops itself. Re-creation has to happen after all tables' columns are in place, and that ordering in the later phase still needs a look. A test should drop a column read by a computed column that is new in the master and check that the drop succeeds and the computed column is rebuilt.